A table image can only be written under the table's own name, so it always reloads as that same table. I want to write an image whose table carries a different name (for example a temporary copy), which then loads as that name. While the image is written, other sessions should still be able to read the table but not change it until my transaction ends, so the copy is consistent.

Today SaveTableImage describes the profile table, opens a new image file, starts a transaction on it, runs creationScript with desc.Name and calls copyRows into desc.Name. The image's table name is therefore tied to the source. I'll give SaveTableImage an optional imageName that defaults to empty. When it is empty, desc.Name is used, so existing callers behave as before. The target name goes to both creationScript and copyRows, while reading still comes from desc.Name. I'm not adding a separate rename step after loading, because writing the image under the wanted name to begin with lets LoadTableImage take the image as it is.

For consistency I'll add LockTableAgainstWriters on the engine. It runs Describe first, so a missing table raises the same "Tabulka %1 neexistuje" error, reported under "LockTable". Then it calls a new virtual LockAgainstWriters on TDBConnection. The base version does nothing, since a backend whose transactions take the single write lock at the start already holds every table. Postgres overrides it with LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE, which lets others read but not write until the transaction ends. The caller must be inside StartTransaction. A test should save FIRM as "#Tmp_FIRM" under the lock, and check that loading the image as "FIRM" fails while loading it as "#Tmp_FIRM" succeeds. After Commit it should check that locking "NOSUCH" fails, and that the copy keeps its rows and the iNAME index.